The port-status messages that users see in five languages are not enough. The "no permission" text asks the user to join a group, but it does not say that a new login is needed before that takes effect, so people join the group and still fail. When no group membership would help, there is no right message at all. A port held by another program also cannot be reported as such. Users need accurate texts for each case.

Today the port-state texts in the translation table are portPret, portAbsent, portRefus, portNonSerie and portUsb. portRefus is the only permission message. It takes two %s, the device and a group, and always tells the user to join that group. The new DescribeSerialPort checks the device with stat and access and does not open it. It fills in the group only when the owning group has both read and write bits on the device. So there is a real NoPermission case with an empty group, and portRefus would print a meaningless "add to the group " for it. I am adding portInterdit for that case, with one %s and no advice. I am also extending portRefus with the need to log in again, because group membership only applies to new sessions. Busy ports are a separate failure. DescribeSerialPort cannot detect them because it never opens the device. portOccupe is probably for the open or lock step later, and I still need to check that the caller maps that failure to it. Each new Item keeps the five filled languages and the three empty slots, like its neighbours.

The header's extern list must name portInterdit and portOccupe. The callers that format these messages must pick portRefus only when a group is known and pass the right number of arguments. A test should check, for each of these Items in every filled language, the number of %s: two for portRefus and one for portInterdit and portOccupe. It should also check that an empty group selects portInterdit.